The planner picks between reading a sparse disjunction of terms as a union of postings and running it through WAND. The rule it uses, "the costliest term holds no more than half the postings", does not match how either one actually costs. With a common term beside many rare words, the union often loses even when the rare words add up to more. With dozens of rare words, WAND can lose even when one term dominates. The choice should follow each side's real cost, so that both cases get the faster execution. The plan tests should pin the new boundary.

Today terms_union_pays is true when there are at least kUnionFromClauses clauses and largest_cost <= clause_cost - largest_cost. The costliest clause only has to hold no more than the rest. That is a flat fifty-percent cut with nothing in it for the number of clauses. The tests pin it with half_in_one (49 of 98, union) and most_in_one (50 of 98, WAND). But WAND pushes each posting it reads through a heap over every clause, so a posting costs it about log2(clauses) steps. It can also skip the blocks of the commonest clause once the rarer ones fill the page. The union reads every posting once and sorts them. The fair comparison is the rest's postings weighted by heap depth against what the union spends on the costliest clause's extra postings.

So the union should pay when largest_cost <= rest * (log2(clauses) - 1). The minus one is what fits the timings the new comment records: a 10,000-document term beside 2 to 32 rare words runs faster through WAND, and beside 65 of them the union wins. I'm keeping the kUnionFromClauses floor and the early false for fewer clauses, since with two terms the heap is nearly free. At exactly three clauses the factor is about 0.58, which favours WAND more than the old rule did. Because std::log2 is not constexpr, the function becomes inline and the header needs <cmath>. Callers that need it in a constant expression would break, so that still needs a check.

The tests need cases that sit right on the new boundary, not the old one. The old pair no longer says anything about the new rule. I'll build them with a small helper that takes clauses, the largest cost and the rest, starting from sparse_terms. At 33 clauses with a costliest clause of 79, a rest of 20 gives 20 × (log2 33 − 1) ≈ 80.9, so the union. A rest of 19 gives about 76.8, so ScorerLoop. One posting flips the choice.

The two-term case should also go through the helper, with even costs of 40 and 40. That shows two terms go to WAND even when neither dominates, which the old ratio rule would have sent to the union if it had no clause floor.